When the discount box changes on an order that already has lines, the re-priced lines have to come out exactly like lines added while that discount was already set. That covers percent, price, sum, discounted price, price sum and discount sum. Any drift between the two paths shows up as different totals for the same order. Repricing should give identical amounts for fractional discounts too, and the behaviour should be pinned by a test.

Today setDiscountText works out the order percent from the discount box. It then gathers a list of repricing records, each holding a line id, a quantity and a product, and prices them one line at a time in C++. Adding a line goes through bindLine and Pricing::lineAmounts. I want repricing to become one SQL update over the whole order. Its functions would be registered on the database when OrderBook is built, so a single statement and a single-line insert are priced the same way. A line whose product has left the price list finds no partner in the join and keeps its amounts. Texts are trimmed in SQL, so the C++ side should trim the same characters: blanks and control characters 9 to 13 at both ends, not QString::trimmed. That way both paths store the same text.

The test needs to hold both paths against each other field by field, not against hand-computed numbers. I add a fourth product, priced 1000, to the fixture. Then, for discounts 5, 7.5, 12.25 and 99.99, I build the order twice. The first time the discount is set before adding {1,3},{2,7},{3,1},{4,4}. The second time the lines are added with an empty discount and the discount is set afterwards. I compare procentDiscount, cena, summa, cenaDiscount, summaPrice and summaDiscount with exact equality, so any rounding difference between the SQL and C++ pricing fails. SCOPED_TRACE names which discount broke.